The result page does not tell the reader when a search treated umlauts as equal to their other case (ä = Ä). Someone who searches "übermut" and gets a hit on "Übermut" cannot see from the page that umlaut folding was in effect. The page should carry a settings note line saying case was ignored, umlauts included, whenever the search actually folded umlauts. The note should not appear for a case-sensitive search, when folding is stored as off, or when the search text has no umlaut to fold. The tests should pin this down.

The foldUmlauts test already covers whether a hit is found. It runs the program with a search text and a stored settings file, or with none. Nothing stored counts as a new user and folds. --fold-umlauts folds, and a stored Umlaute_Gross_Klein_egal=1 folds. A stored 0 does not fold, and --case turns folding off even with --fold-umlauts. When a hit is found, the test checks the highlighted "Voller <b>Übermut</b>" fragment in TX_Ergebnis.htm. It says nothing about what the page reports of the search settings, and that is the gap.

I am adding a "folded" column and comparing it with whether the page contains the exact note line: "Sucheinstellung: Gross/klein <u>egal</u> (auch bei Umlauten: ä = Ä) und Suchtext <u>auch als Teil</u> in einem Wort/Satz finden.<br>\r\n". I use QCOMPARE instead of a one-sided QVERIFY, so a note that shows up where it should not fails as well. The page is read once into a local and used for both checks. The code that writes this note is a separate matter. If the engine does not yet produce it, or produces it whenever folding is merely enabled, that code probably needs a look too.

The meaning I want is "the search folded umlauts", not "the option was on". Two new rows pin that down. "voller" with nothing stored still finds the document, but the note must be absent, because the search text has no umlaut. "Übermut" with a stored 0 finds the hit as written, without any folding, and must not show the note. The existing stored-0 and case-sensitive rows expect no hit and no note. The three folding rows expect both.

The new rows search for something other than "übermut", and their hit line would not necessarily match the "Voller <b>Übermut</b>" bold fragment. So I limit that check to found rows whose search argument, arguments.at(1), is exactly "übermut". The note check runs for every row, including rows with no hit. In those rows the page may be empty or missing. readAll then probably gives an empty array, which correctly compares as "not folded". I should confirm that helper does not fail on a missing file.

A short comment above the data function records the rule: new users fold, as does the option or a stored "1", a stored "0" is kept, and a page says so when its search folded. The test should pin down the note text byte for byte, including the CR LF after the break. The encoded ä and Ä bytes need care in the literal so the string splits cleanly.